Some tests end with a bare fixed pause before checking that nothing happened. To a reader these pauses look like leftover timing hacks that someone might turn into a wait-for-condition or simply delete. Each remaining intentional pause should say why it is there, so it is clear it proves a non-event and must not be removed.

In this file, three tests use QTest::qWait(50) right after a QTRY wait. The first is after cancelling the sign-out alert. The second is after a topic subscription is refused. The third is after a refused local-auth check. Each pause is followed by asserting that nothing changed: no POST was sent, no "true" was stored, or the biometrics toggle stayed off. These waits cannot become QTRY conditions, because there is no event to wait for. The point is to give a wrong effect time to show up before checking that it did not. Elsewhere, pauses that really waited for a slow fake reply are being replaced with a flag that is set once the reply comes in, so those tests stop depending on sleep lengths. That makes it more important to mark which of the leftover fixed waits are deliberate.

So I keep the duration of each wait in this file and add a short comment beside each one. The comment says what the pause is meant to show. Behaviour does not change here. A test should still assert the counts and the stored values right after the pause, exactly as it does now.